When the shell is busy, a tray icon call can time out and be reported as failed even though the shell acted on it. Today the tray icon code then forgets the icon. It sends a fresh add again on each change, and at exit it may skip the delete, which leaves a ghost icon behind. A steady status also gets re-sent for no reason. The icon's record should never forget an icon that may be on screen. A refused call should be retried sensibly, nothing should be sent when nothing changed, and removal should always send the delete when an icon may be there.

Right now tray::setIconAndTip works out add or modify from whether rec.hIcon is set. On any failure it clears hIcon, on the belief that a failed add leaves nothing behind. That belief is wrong on a busy shell, because a timed-out Shell_NotifyIconA may still have taken effect. After a false failure the next change sends another add, which the shell refuses because the icon exists, and the cycle repeats. In CTrayIcon::notify I only record g_shownId, g_shownSize and g_shownOwner when the call returned ok, so the hook's removal never hears of an icon that may really be showing. I plan to keep a separate tray::IconState beside nid_ with two bits: mayBeShown and confirmed. I choose that over reusing hIcon as the marker, because hIcon has to keep the picture around for addAgain.

A refused add gets retried as a modify, and a refused modify as an add. A call with the same picture and no new tip, while confirmed, sends nothing. A null icon sends the delete whenever mayBeShown is set, and then resets the state. In notify I drop the ok condition so the shown owner is recorded whether or not the call returned ok. icon() should return null unless mayBeShown, and handleTaskbarCreated passes state_ into addAgain. The tests need to pin down four things: the refused add followed by a modify, that a call is sent again when the last one was not taken, that nothing is sent for a steady status or the same tip, and that the delete still goes out after refusals.